The translations code still names its functions in PascalCase: ChosenLanguage, Install and ProgramTranslation, together with Language::Chosen, Preferred and FromProcess. The rest of the project names functions in lower camelCase, so these read oddly next to it. They should follow that convention, and behaviour must stay exactly as it is.

In this file ChosenLanguage picks the first preferred language that has a program translation file. Install removes any QTranslator children named "angulor translation" left by an earlier call, then installs the program's and Qt's translations. ProgramTranslation loads a static translator once, for the command-line texts needed before the application object exists. These functions and the Language helpers they call are PascalCase, while neighbours such as programFile and speak use lower camelCase. That is only a naming inconsistency. There is no bug here, so I rename without touching any logic, including the translator object name and the once-only static load.

A pure rename has to be done everywhere at once or the build breaks. That means the Translations header, the Language header and its source, main's calls to install and programTranslation, and the help command's use of preferred and fromProcess. The tests that call install, preferred and chosen need the same renames. I should also search the project for any other callers of the old names. The existing tests for preferred and chosen and the translation-fit checks should pass with only the renames, which confirms that behaviour stayed the same.